Two things are wrong with sound sources. Loading the waveform of a long MP3 cannot be interrupted while the file is first scanned, so picking another file or closing the panel has to wait for that scan to finish. Also, starting playback partway into an Ogg Vorbis or Opus file decodes from the start of the file, as if it could not seek, even though WAV, FLAC and MPEG start near the requested time. Both should respond promptly: an abort should stop the scan, and Ogg and Opus playback should begin near the requested position.

Today OpenSoundDecoderOfKind builds the MPEG frame map with MapFrames(path, std::nullopt, nullptr). The walk over the frames has no progress object, so nothing can ask it to stop. The envelope loader holds only its own atomic abort flag, which it checks between decoded blocks. The stall therefore sits inside the open call. I will thread a TSoundProgress* through OpenSoundDecoderOfKind and OpenSoundDecoder and hand it to MapFrames. The parameter defaults to nullptr in the header, so other callers keep working. When the walk is aborted, the decoder holds only the frames walked so far. The loader must therefore check AbortRequested right after opening and return before emitting Started, or it would report a truncated length. The loader's flag becomes the progress object's AbortRequested, and Stop sets that.

For seeking, OpenSoundDecoderFrom currently sends every kind except MPEG, FLAC and WAV to the default branch, which reads from the start. TOggDecoder gets a SeekTo built on ov_pcm_seek. It refuses a negative target, a target past total_, or a failed library seek, and leaves the position unchanged in those cases. The sample index is fromMs times the sample rate over 1000. If the seek fails, playback simply starts from the beginning, which is still correct because playback drops whatever comes before fromMs. I do this rather than routing Vorbis through OpenStretchFrom, since that path works by stretching and the library can seek directly. Opus always decodes at 48 kHz, so I pass fromMs * 48 to the TOpusDecoder constructor. That decoder treats a start past the end as being at the end.

Tests should check three things. An abort set before or during the MPEG walk should make the loader return without emitting Started. A Vorbis decoder opened at a given time should start at that sample. An out-of-range seek should leave the decoder at the start.